The lookup that finds a dialog's list view and computes entry centres is hard to read, because one condition both searches the child windows and tests the result. Its remote buffer layout also assumes, without any check, that the item and rectangle structures fit before the text area. It should read plainly and fail to build if that assumption breaks, with no change in behaviour.

Today `entryCentres` calls `findWindow(title, Owner::Some)`. It then uses a single `if` with a comma expression: it returns `std::nullopt` when there is no dialog, and otherwise calls `EnumChildWindows` with `matchListView` and tests whether `list` is still null. It works, but the side effect hidden in the condition is easy to misread. I will scope `dialog` to an if-initialiser that only runs the enumeration, then check `!list` on its own line. Because `list` starts as `nullptr`, a missing dialog still ends in `std::nullopt`, so both failure paths behave as before. I still need to confirm that nothing further down uses `dialog`.

The block is `BlockSize = TextOffset + TextCapacity * sizeof(wchar_t)`, with text starting at `TextOffset` (256). The code probably writes an `LVITEMW` or a `RECT` at the start of the block. If either grew past 256 bytes, it would overwrite the text. A `static_assert` beside the constants catches that at compile time and costs nothing at runtime. Tests should confirm that a missing dialog and a dialog without a list view both still return `std::nullopt`.